The stall watchdog in the application driver has three problems. It starts in the constructor, before the event loop runs, so its first probe counts all of start-up as a stall and skews the diagnostics. When the app quits, the watchdog only gets a flag. It can stay blocked for up to five seconds waiting for a probe that will never run, and that wait can hold up shutdown when the driver is destroyed. The diagnostics are also written while the watchdog is still running. Quitting should stop the watchdog at once, and stalls should be measured only from the first turn of the event loop.

Today the constructor creates the QThread running runWatchdog as soon as diagnostics_ exists. Each round posts a queued lambda to the driver that calls recordStall with the time since posting. It then waits up to 5 s on a per-probe mutex and condition variable for that lambda to run, sleeps 50 ms, and checks the atomic stopping_. Nothing in that wait or sleep looks at stopping_. quit() sets the flag and goes straight on to writeDiagnostics_ and QCoreApplication::quit. The destructor sets it again and joins. If the loop has already stopped, the last probe never runs, so the join can take the full 5 s plus 50 ms. The first probe is also posted before exec() starts, so its wait covers start-up rather than a real stall.

For the start, I move thread creation into a QTimer::singleShot(0, this, …), so it runs on the first turn of the event loop. Because the timer's context is this, nothing starts if the driver dies first. For the stop, the watchdog's waits must be able to see a quit. I replace the atomic with a plain bool guarded by a shared mutex and condition variable held as members. Both the 5 s probe wait and the 50 ms pause then become waits on that one condition variable, and the stopping_ predicate lets them return at once. The probe lambda now takes the same lock to set its done flag, so it has to capture this. That capture is fine, because the queued call uses this as its context and is dropped if the object is gone. The runWatchdog loop holds the lock except while posting and while waiting on the condition variable, so it never calls invokeMethod with the lock held.

A new stopWatchdog sets the flag under the lock, notifies, joins, and resets the pointer. Both quit() and the destructor call it. The reset makes the second call a no-op. quit() calls it before writeDiagnostics_, so the written file no longer races with a live watchdog. Edge cases: if quit comes before the single-shot fires, the thread still starts, but it sees stopping_ under the lock and exits right away. Joining from the main thread cannot deadlock on the probe, because the probe runs only on that same thread, which is busy joining. The header needs the mutex and condition_variable includes instead of atomic.

A test should check four things: quit() returns well under the 5 s bound when a probe is outstanding; destroying the driver without a prior quit is equally prompt; a slow start-up before exec() records no stall; and writeDiagnostics_ runs after the watchdog has stopped.